The programs cannot report their version in a way a user on a Windows workstation can see. patlink and patlink-local have no console there, so anything printed is lost. Also, the patlink-check report does not say which computer or user produced it, or when. An administrator who collects reports from many workstations cannot tell them apart. A version request should show up on screen everywhere. Each check report should name the computer, the user the program runs as, and the local time with its offset from UTC.

The Windows platform file can raise an "Application Error" box through ShowUnhandledFailure and can trace to the debug channel. It has nothing for plain information, and it cannot read the machine name, the user name, or the local clock. I am adding Windows versions of four functions the platform header declares: ShowInformation, ComputerName, UserName and CurrentLocalTime. The POSIX side gets its own versions. ShowInformation is a message box with the given title and MB_ICONINFORMATION, built from the same kind of task-modal call as the failure box. The probe tool can then find this box by its title and close it in tests.

ComputerName and UserName use GetComputerNameW and GetUserNameW into fixed buffers of MAX_COMPUTERNAME_LENGTH + 1 and 257 characters, and convert the result with WideToUtf8. The header promises that they never throw. So when a call fails, the text says "(unknown: …)" and includes the SystemMessage for GetLastError; it does not raise an exception.

For the time, I read UTC once and convert that same reading with SystemTimeToTzSpecificLocalTime. Taking the offset from two separate clock reads could straddle a minute or a DST change. If the conversion fails, I fall back to UTC, which gives an offset of zero. The offset comes from the difference between the two FILETIME tick counts, divided by ticks per minute. That keeps negative zones and half-hour zones right. A test should pin the offset sign and the fallback. The check program's header line, through FormatLocalTime, should show the computer name, the user name and "+01:00"-style time.